Trend and analysis queries on a vessel's measurement data get slower as the vessel gathers more data. MeanData and MeasData have no index that suits those queries. For MeasData, reading a cylinder's results means reading through its large curve blobs. The tables should carry indexes that fit these queries. New files should get them at once. Files written by older versions should get them at the next open, without a rebuild that copies every curve and pauses the window. If an index cannot be made, the table must still open, and the failure should go to the error log.

Activation currently closes the table and, when asked, creates a missing file from the registry declaration. It adds the primary and secondary index an older file lacks, through a silent rebuild. It adds late columns, then opens the table. Nothing gives MeanData or MeasData indexes suited to trend and analysis. The schema side will provide queryIndexes(tableName), which holds AnalyzeEngine for MeanData and the covering TrendValues for MeasData, and is empty for every other table. I have to make activation use it.

There are two paths. For a new file, declarationToCreate should append each query index the definition does not already name, so the file is born complete. For an existing file I do not want the rebuild route that addMissingIndexes sets up. Rebuilding a measurement table copies every curve, and that is the pause I am trying to avoid. Instead I'll write addQueryIndexes. It reads the table definition and skips any index that already exists or that needs a field the file lacks. It calls addIndex for the rest and returns the names it added. The field check matters because an older MeasData may lack result columns until addColumns runs. So the call goes after the addColumns step, and only when the file exists. An index whose columns are still missing is simply skipped, and the next start tries again.

A missing query index only makes reads slower, so a failure must not stop the table from opening. I'll wrap the call in a helper inside an anonymous namespace. It holds an AttemptBusyWait on the file while it works. It catches std::exception and writes an errLogOnly row that names the table and says the table is used without the index. The row goes through options.log when that is set, and through tableutility::writeRebuildError otherwise. After that, activationStep carries on as before. The header comments for declarationToCreate and activateTable need updating to match. I also need to include <algorithm> for std::all_of.

Tests should cover several things. Start from old MeanData and MeasData files with large curves and activate them. No rebuild pause should appear and the log should have no rows. AnalyzeEngine should be on IncludeAnalyze and EngineNo, and TrendValues should lead with MeasureKey, CylinderNo and Pmi. Row counts must not change. EXPLAIN QUERY PLAN should show AnalyzeEngine in use and COVERING INDEX TrendValues for a Pmi lookup. A second open must not add the indexes twice. There should also be a case where the late columns arrive first and the index follows in the same open.